When a PBM/PGM/PPM file is cut short, the decoder quietly returns a partly filled picture. Callers cannot tell a truncated file from a complete one. The partial image should still be returned, but the result should also carry a non-fatal warning that the picture data ends early, as other decoders can. Complete files must decode exactly as they do now, with no warning. The conversion of samples to 0–255 should also match the rounding the other formats use, so the same stored value gives the same output byte everywhere.

Today decodePortableBlock reads the picture row by row with readSome. For 1-bit data it masks the padding bits of the last byte when a full row arrives. For grey and colour data it scales each sample through a local lambda that clamps to the header maximum and rounds with (value * 255 + maximum / 2) / maximum. In both paths a short read simply breaks out of the loop. The block comes back through decodedOrFailure with only an error message, so the truncation is lost. The loop already knows the exact moment it happens, since got < rowLength, so the fix belongs there.

I will give decodePortableBlock a second output string next to message. At each of the two short-read breaks it gets set to the shared kPictureDataEndsEarly text. decodePortable then passes it on as the warning argument of decodedOrFailure, with an empty third argument. I still need to check that decodedOrFailure's signature and the DecodedImage result really carry a warning in that position. I prefer an out-parameter to changing the return type, because message already works that way and the function's shape stays the same. For scaling, the lambda will call toEightBits from the shared sample-scale header, and the Targa widenFive will use the same helper. Both formulas round the same way today, so outputs should not change. One rounding routine simply stops them drifting apart.

Edge cases: a short read on the very last row must also warn. An exact-length file must not. The 1-bit masking still applies only when got == rowLength. Values above the maximum are still clamped before scaling. I should confirm that checkPortableHeader rejects a zero maximum, since the helper divides by it. Tests should pin down four things. A truncated PBM and a truncated PPM each still return an image, plus the warning. A complete file returns no warning. Scaled bytes for a few maxima, such as 1, 15 and 65535, stay unchanged.